Cable chains between target sockets can go wrong. Dragging one socket's cable onto another socket, or a sequence message, can chain sockets into a loop, so anything that walks from socket to proxy never finishes. A preset, automation or undo that changes a socket's value leaves its chain in place even though the socket now names a different source, so the cable is drawn to the wrong place. Emptying a socket by double-click leaves the sockets chained to it hanging from an empty socket. Chains should stay consistent with socket values and must never form a loop.

Today every place that sets a socket's `proxy` takes the candidate as is. `mouseUp` assigns `proxy = other` whenever the socket under the pointer is a different target socket that has a source. `receiveMessage` assigns `proxy = to` on one path and `proxy = from->proxy` on another. None of these checks whether the candidate's own chain of proxies leads back to this socket. Once A hangs from B and B hangs from A, any walk along `proxy` never reaches the end.

I'll route all three assignments through one helper, `chainTo`, which refuses a candidate when `wouldCloseLoop` finds this socket on the candidate's proxy chain. The refusal is logged and reported as false. The walk also gives up after `k_maxChainSteps` (4096) steps and treats that as a loop, so a loop that already exists elsewhere cannot hang the check itself. Chaining to nullptr always succeeds. In `mouseUp` the chaining becomes part of the condition, so a refused drop sends no WireUp!/WireColor properties. In `receiveMessage`, a refused `to` unchains the socket instead. The disconnect branch that resets the value to 0 should then fire only when `to` is missing, or when it was actually taken as proxy and has no source. Otherwise a refused chain would also wipe the socket's value. On the `to == this` path, a refused `from->proxy` simply leaves no proxy.

The second problem is stale chains. A chained socket is supposed to share its proxy's value. When `setParameterValue` gets a new value from outside, nothing breaks the chain. I'll compare against the previous value, and only when it really changed and no gesture is in progress do two things. First, unchain this socket if its proxy's value now differs. Second, unchain the followers whose value differs from the new one. Gestures are excluded because a drag passes through intermediate values and keeps its own chains consistent. Reacting there would tear down chains the gesture is about to finish.

Double-click empties a socket through `dropCable`, but followers still point at it. Those followers keep their own value and therefore their source. So I'll unchain all of them first, regardless of value, then clear this socket's own proxy, drop the cable, and have the boss refresh the wire texts so the saved chain text no longer mentions the emptied socket. Finding followers means visiting every target socket under the root pane. I'll write a small depth-first tree walk for that and use it in `unchainFollowers(bool all)`.

`unchain` has to leave the cable drawn from the socket's own source. It invalidates the old cable area, clears `proxy`, recomputes the path, restarts the wire cache updater if the socket is registered for the natural weight, and invalidates again for the new area. The chain text that `reSequenceWires` reads from presets and host states also needs to drop unsound entries such as loops, double chains and unequal values. That parsing lives in the other source file, alongside the header declarations for the new members.

Tests should pin down several things. A drag that would close a loop is refused and leaves both sockets as they were. A preset or automation value change breaks exactly the chains it makes inconsistent, and no others. A double-click leaves followers on their own sources with updated texts. Chains made with the mouse survive closing and reopening the editor and a save-and-load into a fresh plug-in. A session from before the cable texts existed loads without chains.